When a bundle download fails today, the installer only knows that the transfer did not succeed and shows the generic "DownloadErr" message. The user gets the same text whether the proxy refused them, the proxy address is dead, an intercepting proxy presented a certificate we don't trust, the host name didn't resolve, or the connection timed out. These are problems the user can usually fix, so the message should name the actual cause, and for a certificate failure it should name the issuer. The network route tests should check that each of these cases is reported as the right cause.

Right now CFileDownloader::DownloadFile returns S_OK or failure and keeps nothing else. InstallJob::Download turns that into a bool, and Run maps every false to DownloadFailure::Transfer, which becomes "DownloadErr". The CR2Downloader path works the same way. The cause is lost where curl_easy_perform returns. The CURLcode is held in a local inside the if block and dropped, and nothing reads what the handle knows about the proxy or the peer certificate.

I want each downloader to remember why its last download failed, as a TransferFailure holding a TransferFault plus the certificate issuer. Callers can read it through failure() after a failed call. I could change the return type of DownloadFile instead, but many callers compare against S_OK, and the tests already do. Keeping the int32_t return and adding an accessor leaves those callers alone. In DownloadFile I reset failure_ at the start, hoist the CURLcode out of the block, and on an incomplete transfer classify it using the handle, the code, the URL and the current network settings. That is how the classifier can tell a proxy refusal from a direct-connection fault.

There are edge cases. If the user stopped the transfer, or there is no handle, I report Other and do not classify. If classification returns None while the transfer still came up short, for example because it was cut off or never announced a length, I force the fault to Other. A failed download must never report None. After a success, failure_ stays cleared, so the tests can also assert None.

InstallJob changes too. Download returns std::optional<TransferFailure>: nullopt on success, the downloader's failure otherwise. Run logs the described failure unless the job was stopped. It stores the issuer under a mutex, since the UI thread reads it through failure_issuer() after the failure is reported. It then maps the fault with FailureOfTransfer. DownloadFailure gains CredentialRefused, ProxyRefused, Certificate, NameNotResolved and Timeout, each with its own message key. None, NotFound and Other still map to Transfer, so "DownloadErr" stays the fallback. The message texts for the new keys in the language files still need checking.

In the routes test, Download captures downloader.failure() into a last_failure member right after each call, before deciding whether the result counts as a failure. Each case in PlainAndLoggedInProxiesCarryEveryRequest gains an expected fault. The cases that succeed (tinyproxy set by hand, squid with its login, the system's proxy variable) expect None. Squid without a login and squid with a wrong password expect ProxyRefused. Going direct while http_proxy points at tinyproxy expects NameNotResolved, because the store host is only reachable by name through the proxy.

I also add a case for a proxy at a loopback port that nothing listens on, built from UnusedLoopbackPort. A connection refused by the configured proxy must count as ProxyRefused, not a generic failure. In the mitmproxy test I pin Certificate and the issuer "mitmproxy", which is the reason the issuer is carried at all: the user should see who issued the certificate they would need to trust. A timeout case would be worth adding later if a stalling fixture exists.